When the report ("Справка") is re-run and the new period is invalid, the records read fails, or the period has no records, a records window left open from an earlier run stays on screen. Its selection no longer matches, so a file written from it would be wrong. Any such stale window should go away.

Spravka_Click validates the period, reads the matching record ids with reportRecordsInPeriod, and then opens the records window through openRecordsWindow. Its three early exits leave the records window alone: they clear the count label on an invalid period or a failed read, and set the "Няма записи в периода." text when nothing matches. If the "svidTdd" window is still open from a previous successful run, it stays up and still offers the old selection. Someone could write a file from it that has nothing to do with the new, empty or failed request.

I'll add a small closeRecordsWindow helper, a counterpart to openRecordsWindow. It looks the window up by name through windows().find and closes it only if it exists, so a second failed run does nothing. Each of the three early exits will call it. Hiding or clearing the window in place would leave a half-dead form around. Closing it is simpler, and the next successful run opens it again. The declaration also needs adding to the class header. A test should check that the window is gone after each failure path and reopens on a later valid period.